Reading a damaged anniversary file writes messages to the "vellorin" logging category: when the tag is cut short, when the record count is cut short, and when fewer records are read than the count promises. These messages are unwanted. A damaged file should be read quietly, keeping whatever records are whole and reporting nothing. The header comment and the tests should say the same.

Today decodeAnniversaryFile makes three qCInfo calls to platform::lcVellorin. The first is when readPStringBytes fails. The second is when readInt32 gives no count. The third comes after the loop, when list.size() is below promised. These calls are the only reason the file includes platform/Log.h. The records that come back are already correct in every case, so the only job is to remove the reporting. I drop the three calls and the include. With no message to tell a missing count from a negative one, those two early returns fold into one condition, !countField || *countField < 0. The bounds on reading stay as they are: no more records than the remaining bytes can hold, and a record cut short is dropped.

The header comment that points to the logging category needs rewording to say nothing is reported. The test DamagedFilesGiveWhatIsWholeAtOnce checks each captured log message. It should now check only the record counts across the same cases: an empty file, a cut tag, a cut count field, counts that promise more records than follow, and counts of -1 or large negative values. Its LogCapture include and the capture object go too. It is worth checking whether anything else still uses LogCapture.